The result headlines in the newspapers read poorly in Spanish. Club names appear bare where the language wants an article ("victoria de Real Almadrén" instead of "del Real Almadrén"). Scores are written "2 : 1" rather than the usual "2-1". Every headline ends with a full stop, which real papers never use. The wording is being reworked so headlines read like a real sports paper. The wording test should hold every headline to those rules: articles before clubs, dashed scores, an opening capital and no closing stop. Otherwise a single careless template can slip back in unnoticed.

Today `HeadlinesJoinWithOneBlank` walks six tables of `ResultHeadline` rows: league, national, cup, cup final, european and european final. For each row it glues `before`, "Rojos", `middle`, "Azules", `con`, "2 : 1" and `after` together, then trims trailing blanks. It checks that there are no wording faults and that each club meets its neighbours with a blank, where the blank after a club may also be a '.'. That shape can only produce a name in a fixed slot with nothing attached to it. So the test cannot ask whether the name carries "el", "la" or "al". It also happily accepts the closing stop and the " : " score, which the `WordingFault` comment even blesses as the papers' style.

The headlines are moving to single template strings with placeholders. Filling one of them is then the same operation the game performs. So the test should take those texts from the shared shown-texts support, probably through `shown_texts::HeadlineTexts()`, and fill them with `platform::filledNames` and a list of two club names plus a score. It should not rebuild the game's concatenation by hand. The layout test that renders the longest headlines should draw from the same source, so both tests see exactly what the player sees. The cup report expectations and the old-save translations also have to follow the new wording, which means checking them as well.

For names I will use "Real Almadrén" and "UD Marisal", one masculine and one feminine. I will fill every template twice, with the two sides swapped, so each slot is exercised with both genders. If the template hard-coded "el" where the club needs "la", only one order would show it. The "Rojos : Azules" example in `FaultsAreFound` should become a line in the new style, and the comment excusing " : " goes away.

The checks on each filled line are these. `WordingFault` must be empty. No '{' may remain, because that would be an unfilled placeholder. The first byte must be upper case and the last must be alphanumeric, which rules out a trailing stop. Each club must be found and followed by a blank or by the end of the line. The '.' allowance goes away, since no headline should end with one.

For the article, I check what comes just before the club. It must end in "el ", "la " or "al ", or "El " or "La " at the start of a line. "del " passes through its "el " ending. The national paper's headlines name countries, which take no article. Those templates probably use the plain "{}" placeholder, so I skip the article check when the raw text contains "{}". When a template uses "{-}", I expect "2-1" to appear even though the score passed in is "2 : 1". This pins the dash conversion without hard-coding which templates carry a score.

There are a few edge cases. The capital check reads single bytes, so a headline opening with "¡" would fail. Result headlines should not open that way, though, and if one ever does the test should make us look. The last-character check is also byte-based, but the names end in ASCII letters and the scores in digits, so UTF-8 does not trip it. I keep `SCOPED_TRACE` on the filled line so any failure names the exact headline, and I add the offending last character to the message for the stop check.